When an import widens a destination column, the alter statement silently commits the open transaction, so the commit hook never runs for it. If this happens while a refused batch is being rewritten row by row, the commit point is not at a record boundary. The commit must be explicit and must be reported correctly.

Today TBatchWriter::writeRowByRow swaps the batch out and counts down m_unwrittenRows. It only resets that counter to zero after the loop finishes normally, and nothing records that row-by-row writing is in progress. TDBImportTable::widen runs the alter, which commits any open transaction on its own, behind the hook's back. I want widen to commit first whenever the connection is in a transaction. The commit should pass TCommitPosition::Unsettled when the writer is in the middle of rewriting a batch, and BeforeRecord otherwise. makeNullable also commits explicitly, so its commit gets BeforeRecord as well.

For widen to tell the two cases apart, the writer needs to expose whether it is writing batch rows. I could infer this from waitingRows(), but that count also covers a pending, unflushed batch and reaches zero on the last row, so it gives the wrong answer. I'll add an m_rowByRow flag, set it at the start of the row-by-row pass, and clear both it and m_unwrittenRows in a TScopeExit. That way an exception thrown partway through the loop cannot leave stale state behind. A test should widen a column during a row-by-row retry and check for the Unsettled position, and check for BeforeRecord otherwise.